JPEG decoding now keeps comment, EXIF and profile segments and counts them against a budget, so tests need JPEGs with a set amount of comment bytes. They also need JPEGs padded to a kind's file limit, to show that the costliest pictures still stay within memory bounds.

The test helpers build JPEGs only through emptyJpeg, which makes start marker, frame, scans and end marker, and nothing else. No helper makes a picture with kept segments, and none makes one as large as the file limit. The budget tests need both: one JPEG at the kept-segment limit and one a byte over, a JPEG with more comment bytes than a single segment holds, and the costliest shape padded out. I will insert segments right after the two-byte start marker using the existing segment helper. Comments use COM (0xFE) because the decoder keeps them. Padding uses APP15 (0xEF), which no decoder reads. Each segment carries at most 65533 payload bytes, since the length field counts itself.

For padding, the edge case is a remainder under 4 bytes, which is too short for a marker and length. When that would happen I take 4 fewer from the current segment. A caller must ask for at least 4 more bytes than the input holds. The tests should check the byte-exact boundary on both sides of the limit, and a reader fed one byte at a time should agree with a reader given the whole file. Memory bounds also need to count kept segments.